The posting, security and register test fixtures each build the same register session by hand: a temporary store, a config folder, a settings store, a Users.ini path, scripted prompts and dialogs, and trace resets around every test. The copies have already drifted apart. I want one shared setup that all three use, so a change to how a session is wired for tests happens in one place.

Right now PostingTest, SecurityTest and RegisterTest all derive from ::testing::Test and declare the same members in the same order: TempStore ts, QTemporaryDir config, ScriptedPrompt prompt, PromptNotices notices, ScriptedDialogRunner dialogs, SettingsStore settings, RegisterSession session. Each builds settings and session in its constructor initializer list and resets diag::Trace in SetUp and TearDown. They already disagree. PostingTest points settings at config.path(), while the other two use config.filePath("settings"). Only RegisterTest hands the notices to the trace in SetUp. I plan to move all of this into a shared base fixture in a support header. Each fixture keeps only what is its own: opening the store and seeding the catalogue for posting, opening the store for security, filling the demo store for register. I could keep three copies and just fix the drift, but they would drift again.

The edge cases are in the drift itself. PostingTest will get whatever settings path the base uses, not the bare config folder. Posting and security tests may now also route trace notices through the prompt if the base installs them, so scripted prompts in those tests need a look. RegisterTest still overrides TearDown to hide and drop the window. I need to check that the trace still gets reset after register tests, whether by the base doing it outside TearDown or by chaining to the base. The tests themselves should pass unchanged. A useful extra check is that the trace is reset at the start of each test in every fixture.